Movies play no sound today: the drawing side does not even show them yet, and once it does, their soundtrack has nowhere to go. The wave output is closed around a movie, but the audio mixer stays open. A movie's sound should be able to start through the audio front from a decoder, with no sound when there is no front, no mixer or no audio track.

The audio front owns a `mixer_` next to the wave and MIDI players, and the procedural layer reaches the one global front through `WithFront`. Nothing lets a movie's soundtrack into that mixer. The drawing code is gaining a movie player whose sound starter is optional, and its natural source is this front. A `::StartMovieSound(mixer, decoder)` helper in "audio/MovieSound.h" already does the mixing, so I only need a member that guards against a missing mixer and a free function that goes through `WithFront`. I am not opening a separate device, because the mixer stays open while wave output is closed.

The free function returns null when there is no front, since `sound` stays empty. I do not know exactly what `WithFront` does with the lambda's `true`, and I need to check that. The returned object points into the mixer, so the caller has to drop it before the front is freed. The header should say so. A test should cover three cases: null with no mixer, null with no front, and a live sound otherwise.